Starting a new round (R, R while paused, or Space after a win) leaves a cube's old contacts alive. A cube that stood in the armed laser beam can take damage or trigger "Hit" at its start. While paused, it is still drawn at its old place. A cube knocked out while resting can hang in the air behind the level. A fall cut short by a reset also keeps "Falling" from playing at the next fall. Rounds should start clean.

Today `respawn` sets the world transform, zeroes the linear velocity, scales the angular velocity by 0.000001 and recomputes `model` from `startMatrix`. The broadphase still holds the pairs from the old place, though. The contact pass of the same frame, or of frames during a pause, still sees the cube touching the beam or a trap, and so applies damage, "Hit" or "Muh". I'll call `updateSingleAabb` on the body and then `cleanProxyFromPairs` through the broadphase's pair cache with the dispatcher, so those pairs are forgotten at once. This mirrors what the new long-frame test does by hand. Setting `model` alone isn't enough while paused, because no update refreshes the derived matrices, so I'll call `refreshMatrices()` right after. `reset` also never clears `falling`. A cube that was falling when the round restarted keeps the flag set, and its next fall stays silent, so `reset` sets it back to false.

In `takeDamage`, knocking a cube out translates the body by `outOfPlayShift`. A body that rested long enough may be asleep in Bullet, though, and then it doesn't fall on after the shift. Calling `activate(true)` wakes it.

Tests should pin down a few things. Fresh rounds by R, R while paused, and Space after a win should keep a beam-touching cube at full health, with no "Hit", and drawn at its start. `falling` should be cleared on reset, and "Falling" should play on the next fall. A resting cube, once knocked out, should drop well below the point where it was moved out.